The forwarding pump now sleeps until one of its descriptors reports activity, and a lock release only wakes it when the caller has marked that it changed something. Adding a TCP client, TCP server or UDP link, removing a link or asking a client to reconnect from the window thread must still take effect right away. Today those changes can sit unnoticed until some unrelated event wakes the pump.

Until now every release of the manager lock by a thread other than the quiet pump thread fired the release hook, and the hook calls WakePump. So any link change in this file woke the pump for free. The lock now wakes it only when Touched is set, so that plain reads and getters stop waking the epoll-based pump and making it serve every port. That means each entry point here that changes what the pump must do has to say so. AddTcpClient, AddTcpServer and AddUdp create sockets the pump has not yet registered or started. RemoveLink drops one the pump may still be watching. Reconnect restarts a client. Each of them needs a call to ManagerLock->Touch().

I place the call right after the CGuard because Touch asserts that the lock is held. The wake then happens only on the final Leave, once the change is complete. Early returns before the guard, such as null arguments or a zero port, skip the touch, which is fine because nothing changed. Reconnect and RemoveLink touch even when they end up doing nothing, like a client that is not Unconnected or a link that is not found. That costs at most one extra full pass, which is simpler than touching only on the successful branch.

Calling WakePump directly is not an option, since the port object only knows the lock. Going through the lock's hook also keeps the wake after the unlock. Other mutators of this class, such as the delay setters, get the same treatment. Any remaining setters still need a look.

A test should add a link from another thread while the pump is idle and check that the pump serves it without any other event. It should also check that a bare lock and release with no touch does not raise PassCount.